The session list sometimes shows a track's start at the wrong local time. A track with a stored time zone can shift by an hour once its statistics are computed. A track without one can be off wherever summer time is not a plain one-hour shift. The list should show each start at the time it truly had.

Today SummariseTrack calls GetShownZone after the statistics step, shifts m_ftStart with ShiftToZone(zone, dst), and reports -zone as the timezone. That reading comes too late for a stored zone. Computing the fastest lap can run the statistics, and those rewrite FieldDST by the computer's rules. So the DST flag the session was stored with is lost, and the start moves by an hour. Without a stored zone, the fallback takes the Windows bias, decides daylight saving on standard time, and adds a whole hour. That is wrong for Lord Howe's 30-minute summer time. It is probably also unreliable for Dublin, whose database marks winter as the exception.

I don't want to patch GetShownZone further. Instead the track hands back its shown start ready-made. It uses FieldTimeZone and FieldDST as read when the project opened. Otherwise it uses the computer's actual offset at that instant, with the bias being the zone's standard offset. Here I only take shown.local and -shown.bias. The read still has to come after the statistics, because they give the track its start. Sync must now also compare timezone and startDateTime, so rows saved under the old reading get refreshed.

Tests should cover three cases:
- a track stored with DST set whose statistics later rewrite FieldDST
- a Lord Howe summer start
- a Dublin summer start, whose bias should stay 0